The columns in ReflowColumns cannot be weighted. When there is more room than the columns ask for, each column gets its wanted width plus an equal share of what is left. So in the field cost details window, the three columns (production cost, irrigation and returns, field information) end up with uneven widths that follow their content. I want a caller to give each column a stretch factor when adding it, and have spare width shared by stretch the way a horizontal box layout does it. A column should never be narrower than it asks for. With no stretch set, columns should share spare width evenly, as they do now. The field cost details columns should all get equal stretch.

Today widthsIn has three cases. When the free width is at least the total wanted width, each column gets its wantedWidth plus an equal part of the surplus, and the last column also takes the remainder. When the free width lies between the least and wanted totals, each column gets its leastWidth plus a share of its own leastWidth-to-wantedWidth range, scaled by how far the free width has come from least towards wanted. Below that, every column gets its least width. The columns have no weight at all, so spare space can never make them match a layout where, for instance, three columns of stretch 1 come out equally wide.

I will give addColumn a stretch argument that defaults to 0, so existing callers keep compiling. I'll keep a stretches_ list that runs in step with columns_, and clamp negative values to 0. In the roomy case, with free strictly above wanted, I'll follow QHBoxLayout's behaviour and not just add the surplus by weight. Adding by weight would keep columns with a wide wanted width wider than their neighbours, which is what I'm trying to get rid of. Instead, free is split in proportion to stretch, all weights counting as 1 when the row's stretches sum to 0. Any column whose share falls below its wanted width is fixed at that width and taken out of the pool, and the split is run again until nothing more gets fixed. A column with stretch 0 in a row where others have stretch therefore gets a share of 0 and is pinned at its wanted width. That matches a box layout.

In the short case I'll start every column at its wanted width and take away the shortfall, which is wanted minus the larger of free and least, in even parts from the columns still above their least width. I'll loop until the shortfall is gone or no column can give any more. This is a choice of policy, not a fix. It spreads the squeeze evenly rather than by each column's slack, and the least-width floor still holds. When free equals wanted, the shortfall is zero and every column keeps its wanted width.

stretchOf looks the column up in columns_, so if anything else in the class removes or reorders columns, stretches_ has to change with it. That still needs a look. FieldCostDetails should pass stretch 1 for all three columns. Tests should check these cases: equal stretches with modest wanted widths give equal widths; a column wanting more than its share keeps its wanted width while the others split the rest; a zero-stretch column among stretched ones stays at its wanted width; all-zero stretches still share evenly; and in the short case no width drops below leastWidth.